When a detailing drawing is generated on a sheet too small for its scale, the views or the schedule that don't fit are silently placed beside the sheet. A batch user looking only at the sheet won't notice. The drawing command should warn and name what didn't fit.

When the chosen sheet and scale leave no room, placement puts a group in free space. FreePlace returns a point to the right of everything already drawn, so the group lands outside the paper. The file is still written and nothing reports it. I'll add a query over the scene that returns, in drawing order, the names of non-sheet groups whose placed bounds fall outside the sheet's drawing area. It returns nothing when no sheet exists and skips empty groups. The drawing command then prints a warning to stderr after writing the file. The exit status stays kCalculated, because the drawing is still valid. I could have flagged groups from inside FreePlace, but checking the finished scene also catches anything placed by other routes.

The test needs to pin both sides. At the default sheet the whole detailing fits, so the list is empty. On A4 the list is non-empty. Every named group must then start at or beyond the paper's right edge, which confirms "beside it" literally. That start is the group's insert plus its scaled minimum x. The warning text handles singular versus plural and joins the last name with "e".